The exporter writes every face that generation makes, cell by cell. That includes side faces inside a slab that nobody sees, so exported files carry far more triangles than they need. Exports should be able to merge flat cells into fewer triangles while keeping the same visible surfaces. The exact cell-by-cell output must stay available.

Today `frame_geometry` runs frames 1 through `frame` as the window does, edits included. It collects the last frame's faces through `Collector`, which is a `GeometrySink` only. Each quad becomes two triangles, turned to face out of the slab using a Newell's normal against an outward direction. Nothing gets merged, so a plain slab produces every internal side face and one quad per flat cell. I will add an `exact` parameter. When true it keeps today's path. When false the geometry comes through merged faces: flat cells merged, interior side faces left out. `export_model` passes the flag through, and the existing callers and tests pass true.

For the merged path, `Collector` also implements `MergedSink`, and a `fan` callback receives a middle vertex plus rim. The Newell computation should become a shared `facing` helper over `count` corners, so that quads and fans orient the same way.

A test should check that merged output has far fewer triangles and the same surface areas. It should also check that the grid-point texture coordinates match and that closed edges stay closed. It should cover a plain slab, a wall with door, windows and an octagon, and moved points with a stair.